When a source image's file disappears after it has been read successfully, the next project assembly still uses the picture from the earlier read. It does not report the file as missing. The result is made from pixels that are no longer on disk, and the pictures' line on the progress strip shows the old success. Each assembly should read every source as it is at that moment. A missing file should fail that assembly with the usual "can't be read" failure and a "Load failed" line. When the file returns, the next assembly should read it again and produce the result.

The existing assembly test only covers a file that is missing from the start. It removes the file, runs two assemblies that must both fail with "Image comes-back can't be read (" and the "can't open or create file" cause, then writes the file back and checks for a good result. It never removes the file after a good read, and that case is where things go wrong. The picture object for the path survives a successful load. When the project asks for it again, `AskPicture` treats something found loaded as an earlier load's outcome and reloads only if `HasDnError()` is set. A successful load has no error, so a file deleted afterwards is never looked at again and the old pixels go into the assembly.

The fix belongs on the picture side. A loaded picture needs to count as out of date when it carries an error, and also when its URL is a local file that no longer exists. `AskPicture` then resets it and asks again. The load operation should also drop the image it holds before it starts. Otherwise a re-read that fails could leave the previous pixels in place, and the assembly might still find a picture.

There is a simpler option: have the assembly test `vbFileExists` itself before using a source. I prefer not to. That would report the file as missing without a read, so the strip line would not tell the read as it went. The source page also asks for pictures through the same pointer and has the same stale-picture problem. A check in `AskPicture` covers both callers. Reloading unconditionally would also work, but it throws away the cache on every assembly for files that are still there. That is why the out-of-date check is limited to an error or a missing local file.

The page needs matching work, probably in this same change. `WhyNoPicture` should say "can't find file" before anything the base class reports from an earlier read. `BuildPropertyPage` should ask for a missing file too, so the strip's row records the failed read. I will check those separately. The assembly behaviour is what this test pins down.

I will restructure the test as a table of steps: missing, missing again, back, gone after a good read, back again. I compute the expected pixels once up front by delivering the JPEG to a separate `picGuiImageObject` at "/twin.jpg" and releasing it before the project's image is added. That way each "there" step compares against the same reference and the twin is not alive during the runs. Each step writes or removes the file, runs the assembly, and finds the "comes-back.jpg" line, asserting that one exists. For steps where the file is present, I expect an empty work failure, line status 2, "Loaded and ready.", and a non-null result whose pixels match the reference. For missing steps, I keep the earlier checks: the failure prefix and cause, status 3, and a message starting "Load failed: " that contains the cause. `SCOPED_TRACE` with each step's name shows which step broke.

The "gone after a good read" step is the one the current code fails. "Back again" covers the other direction: the failed read must not stick, and the picture has to be read fresh, not found still empty. The first two missing steps still check that a failed read is not kept across assemblies. I will rename the test to say that each assembly reads its source as it is now, and update the comment to cover both directions.